The parser needs a way to ask whether a program line is a macro statement (an assignment or control line, not a call) without running it. Asking must not move variables, the block record or the program position. Today the only way to classify a line is to execute it.

Today NcDryRunMacros::RunLine is the only entry that classifies a line. It executes whatever it finds and returns a LineKind. Callers that only want to know whether the text is a pure macro statement would run assignments or jumps as a side effect. I want a query, IsStatementLine, built the same way: it points the level and wraps it in a BufferLevel, and it fills an NcMacroContext from the level and the tables, then calls ClassifyMacroLine with a fresh NcLineCursor. The scan can note words in the block record, so I hand it a unique_ptr copy of level.block rather than the live record. I install the cursor on variables_ around the call and clear it afterwards, so no dangling cursor stays behind.

The answer is true only when the line classifies as macro, the cursor reports ok, and it is not a macro_call. An M98/G65 or aliased call therefore counts as not a statement, and so does a malformed line. Tests should pin down that the live block record stays untouched, and that calls and errors both return false.